Replacing a user's file (lists, settings, backups, copies) behaves badly in several cases. If the target is a symbolic link, the link is overwritten by a plain file. The new file picks up the old mode only at the very end; a brand-new file always gets 0644 whatever the umask, and the owner and group are lost. The rename is not made durable. Failures either throw or return a bare false with no reason given. Replacement should follow links, keep the old file's permissions from the start, never leave a temporary file behind, and report every failure with a readable message instead of an exception.

Today ReplacingFileStream gets its temporary file from OpenTemporary, which calls MakeUniqueFile beside the target's path and reopens it O_RDWR. On failure it throws FileOpenError. Commit flushes, fsyncs, stats target_ and fchmods the temporary file to the old mode, or to 0644 when there is no old file. It then closes, renames onto target_, and unlinks if anything failed. Because the rename goes to target_ itself, a symbolic link is replaced by a regular file. The permissions are applied only after all the data is already on disk. A new file's 0644 ignores the umask. Owner and group are never carried over. Once the rename is done, nothing syncs the folder. The caller learns only "false". Separately, Stream::WriteExact throws StreamWriteError, so callers mix exceptions and byte counts.

I want a single non-throwing path that records why it failed. The constructor will build the FileStream with fd -1, then do the risky work. Through AdoptFile it takes over the descriptor only on success. On failure it goes through Fail, which keeps the first message as "cannot replace \"target\": reason", marks the write failed, and, if a file was opened, closes and unlinks it. Commit then checks each step in turn: an earlier failed write, Flush, fsync, CloseFile, the rename. Each later step gets its own reason taken from strerror. A second Commit reports "committed already". I drop MakeUniqueFile in favour of a local creator that uses O_CREAT|O_EXCL and mode 0666. That lets the umask and any default ACL apply, exactly as a plain create would, and it gives up after 100 collisions or on any error other than EEXIST.

For links, RealTarget follows lstat/readlink up to 40 levels. It resolves relative link text against the link's own folder and returns empty with ELOOP on a loop. A readlink result that fills the 4096-byte buffer is treated as failure. The temporary file is created beside the real file and renamed over it, so the link stays in place and points at the new contents. If the target resolves to a folder, or the name is empty, the stream fails up front. The leaf name is cut to 200 characters so that the dot prefix and the random suffix still fit under NAME_MAX.

Permissions are copied right after the open rather than at Commit. A missing old file leaves the umask mode alone. If the owner or group differs, fchown is tried with both; when that fails it falls back to the group only, since an unprivileged process cannot give a file away. The mode comes from old.st_mode & 07777, and a failed fchmod fails the stream. After a successful rename, SyncFolder fsyncs the parent folder on a best-effort basis, because some file systems refuse.

Write is overridden so that the test fault plan can cut a write short, and Commit lets the plan make the rename fail. That gives tests a way to reach the failure paths without a full disk. A short write marks the stream failed and records either the plan or errno as the reason. Beyond this file, StreamWriteError and WriteExact go away in favour of WriteAll, which returns a bool. Helpers such as WriteShortString, WriteAnsiPchar and WriteWidePchar need to return failure instead of throwing. FileStream needs AdoptFile, WriteFailed and MarkWriteFailed. Any other caller of WriteExact, or any catch of StreamWriteError or of FileOpenError from this constructor, still needs a look.

Tests should cover the following. Replacing through a symlink, including a relative one and a chain, keeps the link and updates the real file. A link loop and a folder target fail with a message. The old mode is in place before any data is written, and a new file follows the umask. A fault-plan cut or a failed rename leaves the old contents intact and no ".tmp" file in the folder. A double Commit fails with its message, and an abandoned stream leaves nothing behind.